When the program is already running and someone starts it again, the second start only shows the "only one instance" refusal and exits. The running window stays wherever it was, often hidden in the tray, so the user has no obvious way to get it back. Starting the program a second time should bring the existing window back into view, whether it was minimised or hidden, and the refusal and exit code for the second start should stay as they are today.

Today the launcher takes the instance mark through platform::InstanceMark::Take. It computes the mark folder inline as TempFolder() plus "/P2P.tmp". On HeldElsewhere it loads the carried language and returns Refuse with kOnlyOneInstance and kExitOtherInstance. Nothing reaches the running process, so its window never learns that the user tried again. The fix needs a channel that both processes can find without talking to each other first. The natural rendezvous is beside the mark itself. Take resolves the mark's path as the runtime folder, or the fallback when that is empty, plus the name. I'll factor that into a static InstanceMark::PathFor so both sides agree exactly, and append ".door" to get the doorbell path.

The launcher computes that path once, before Take, because it is needed in both branches. The losing process rings it just before refusing. The winning process passes it through the startup struct as a new doorbell field. The module side puts it in AppContext and listens on it after the tray is created. The callback comes from the doorbell's thread, so it posts ShowMain through m_inbox instead of touching the UI directly. The dialog's destructor resets the listener first, before the inbox is detached, so no late ring posts into a dead inbox. An empty doorbell means no listener.

Ringing is best effort. If nobody is listening, or the mark is held by a process that predates this, the refusal must still go out and the exit code must not change. The failure branch for Take also stays as it is, without ringing. A test should check that a second launch while one is running exits with kExitOtherInstance, and that a hidden window becomes visible afterwards. It should also check that ringing with no listener does not block or crash.